Sound playback is tied directly into the main program, so the program cannot start or run without the audio libraries. I want the audio part to be a separate, optional piece that sits beside the program. When it is there, the correct and miss sounds play, and a new sound cuts off the one still playing. When it is missing, the program should still run and give the default system sound.

Today `QtPlatform::playSound` builds a `QSoundEffect` on first use. It watches `statusChanged` and falls back to `QApplication::beep()` when the effect reports an error. That pulls Qt Multimedia into the program itself. I am moving playback into a module loaded at run time with `QLibrary`. `playSound` will load it once, set `playerLoaded_`, and keep it loaded for the life of the program. If it cannot be resolved, it falls back to the beep. This is better than keeping `QSoundEffect` behind a runtime check, because the program no longer links the audio libraries at all. The tests then have two paths to cover, and neither may crash.

The first test loads the module from the app directory using the build-supplied module name and entry symbol. It checks that the factory resolves, and prints `errorString()` if it does not. It then plays `seikai.wav` and immediately `miss.wav` through the created `SoundPlayer`, so the second sound cuts off the first. The second test relies on the test program's own folder holding no module. It calls `playSound` with a real file and with an empty path, and that should quietly give the default sound. The build still has to define `KOTOBARION_APP_DIR`, the module name and the entry symbol, and ship the wav files next to the program.